When the restart test fails because the menu state after a run differs from what the project held, the failure message gives little help in finding which setting or button is wrong. Failures should name the specific entries that differ, in a readable form, so a regression in saving or restoring project settings and buttons can be diagnosed quickly, without attaching a debugger.

Right now NextRunShowsTheProjectOfTheRunBefore compares a MenuState's settings and buttons against the expected ones with EXPECT_EQ on ProjectSettings and ButtonList directly. When those differ, gtest can only print them as well as it knows how, which probably means opaque byte dumps or a bare "not equal", so a failure says nothing about which entry is off. Writing a printer or detailed operator== for every field would be a lot of code and would drift from the real format. The project already has a writer for this state: WriteProjectSettings and WriteButtonList into an IniFile. So I serialise both states the way a project file does and compare the resulting line lists. Differences then show up as the exact key=value lines that disagree.

To print a QStringList readably I include qtprinters.h, which probably supplies PrintTo for Qt types; I need to check that it covers QStringList. One edge: serialisation has to be deterministic, and anything the writer leaves out stops being compared. I apply this to both the first and the second run's check.